The search keeps its working state in process-wide globals: the position, move stack, history, root line, iteration depth and null-move flag. Two searches therefore cannot run at the same time. Each search thread should have its own copy of this state so that several threads can search one position in parallel without corrupting each other.

In the search file, rootLine, iterationDepth, rootSide and nullMoveAllowed are plain globals. So are pos, the move stack, historyScore, rootMoves and searchTree in the neighbouring files. If a second thread searches, it overwrites all of these mid-search. Passing a context struct through every search function would be the cleaner design, but it means touching each signature and every caller. Marking the variables thread-local through the PER_THREAD macro from board/per_thread.h keeps the code as it is, and each thread gets its own copy. The declarations in the header need the same qualifier, or the storage duration will not match.

Some state should stay shared, such as rootLines and the Zobrist keys. Anything that is not a global in this file still needs a look. Each helper thread starts with zeroed copies, so it must set up its own position and search tree, which is probably where seedSearchTree comes in. A test should run two threads on different positions and check that each returns the result of its single-threaded search.